Reading and writing file content through the file system module is slow. Today every read and write travels as UTF-8 text or base64 inside the JSON arguments, and its answer comes back through the page's success or failure callback. That forces an encoding step and a callback round trip for each piece, and arbitrary binary content only gets through as base64. The native bridge can carry raw bytes beside a call's arguments. Reads and writes should be able to use that path: any bytes, answered at once. The same root confinement and per-origin checks must still apply.

Right now read and write each start with beginRequest. It looks up the root for the call's fileSystemId and origin, then wraps that root in a FileSystemRequest with success and failure callback ids. After that, read checks the path, opens a FileHandle, reads its length, checks the "encoding" option, and reports everything through request->fail or succeed. All the real work is tangled up with the callback request. That is why a bytes operation cannot reuse it: a bytes operation has to return a BytesAnswer directly from the calling thread, and it has no callbacks to call.

I will split the work so both paths share the logic. rootFor returns only the opened root, and beginRequest builds on it. readContent and writeContent take a RootDirectory and return a ContentOutcome, which holds either a failure message or the end offset plus any bytes read. The callback operations convert that outcome into callbacks. readBytes and writeBytes convert it through contentAnswer. I prefer this to having the bytes path fake a FileSystemRequest, because that would still be tied to callback ids and delivery. The base class gains addBytesOperation and bytesOperation, and the dispatcher gains dispatchBytes, which looks up "class#operation".

Edge cases need care. An unknown file system id or a foreign origin gets nothing from rootFor, so readBytes and writeBytes still need some failure answer. That answer probably deserves a look. A bytes read must name a length of at most kMaxBytesPiece (16 MiB), which is the most one native frame carries, and anything larger is refused. Bytes writes take any bytes and no encoding option. The file header comment has to say that bytes read and write answer at once. Tests should cover several cases. A byte round trip including non-UTF-8 bytes should come back unchanged. A length over the cap should be refused. An id that was never handed out should fail. The end offset should match what the callback path reports.